The run log's "output" entry records the name the program intended to write, not the file it actually wrote. When an existing PDF makes the save go to a different file, the log points at the wrong file. This happens when a new numbered name is picked, or when the user chooses a name under "Ask always". The log should always name the file that was really written, so users can find their output.

Right now, in the merged-document path, the per-image path and the per-folder path, I log kTagOutput with the requested name. In the per-image source path that happens even before openDocument has run. But openDocument can end up writing somewhere else. When the target already exists, the settings can make it pick a new numbered name, or, with "Ask always", the user picks a path in a save dialog. After a successful open, the real path is probably what m_path holds. So the record has to be written after the open, and it has to depend on the outcome. On success I log m_path. On failure I keep the requested name, since no other file exists to name. The other worker class gets the same fix through doc.lastOutput(), so the two stay consistent.

In the per-image path there is a second branch, the one taken when replacesAnEarlierSource rejects the name before any open happens. That branch still has to log the requested name, so I move the record into it. The open itself stays a single call; I only keep its result in a bool. A test should cover three cases. Overwrite off with an existing file: the log names the numbered file. "Ask always" with a name the user picked: the log names that path. A failed open: the log names the requested path.